The name interner keeps every text twice: once in a deque of strings handed out by id, and again in a flat arena used for lookups. That doubles the memory a table holds. Texts should be stored once, with views by id that survive the table growing, being copied or being moved, and each text should still end with a NUL. A moved-from table should be empty and usable again.

Today `Interner` holds a `std::deque<std::string>` so that views returned by `text()` survive growth. Each `Slot` also records an offset and size into `arena_`, a second back-to-back copy kept so lookups compare against one flat buffer. Every text is therefore stored twice. A `std::string` with short-string storage also probably means a view taken before a move no longer points into the table it moved to. I plan to store each text once, followed by a NUL, in heap blocks that never move, with sizes that double. A `std::vector<std::string_view>` by id gives `text()` and `strings()`, and slots no longer need an offset or size. Moving hands the blocks over, so views stay valid in the table moved to. Because of that, a copy cannot reuse the views. It has to lay every text out anew in one block of its own and keep the index. The constructors must be written by hand, and the moved-from table must reset `free_`, the block state and `index_` so that it can intern again.

A text larger than any block, like 5000 bytes, needs its own big enough block. The empty text still gets its NUL. `strings()` now yields views, so the writer must accept `string_view`. `from_strings` can take a const reference. A `held_bytes()` lets the XML tree test bound its memory by the texts it views. The test should cover copy and move keeping ids and lookups, NUL endings, a copy owning separate storage, the moved-from table restarting at id 0, and views staying put after the move.